Today any failed request shows the error box and then closes the whole program once the box is dismissed, with exit status 0. Whatever the user typed is lost, and a script cannot tell the run failed. After a failed click the box should look as it does now, and the window should stay open. The texts, the level and the last code should be kept, with the code clearly marked as out of date, and the button should be ready again. When the text is too long, the box should give its size in bytes and the limit at the chosen level. It should suggest a lower error-correction level only where that would actually help. A report raised outside any request should still end the program, but with a failure status.

Right now every case here is a death test. Each child process calls 安装异常框 and 安装事件泵 and builds its own 主窗口类. A timer polls activeModalWidget for a QMessageBox, compares its title, icon, button set, text, owner and modality, and prints "box as expected" or a list of differences to stderr. It then closes the box with OK or with close(). 点击并等待结束 treats a click that returns as an error and calls _Exit(4). The parent expects exit code 0. All of this follows from the sink ending the process after the box.

The cause is not in the box. It is in what happens after it: a report inside a request is treated as fatal. I want a report raised during a click to unwind through the handler, with the request guard restoring the button and focus and clearing the running flag, and the window to carry on. Reports with no request to unwind through can still only end the program. They should end it with status 1, so that a failure is never reported as success.

Because the click now returns, the tests can run in process on the ordinary window fixture. I drop the per-case timer and use a shared fixture helper, 读取并关闭异常框. It runs an action such as 点击按钮 while a timer waits for a visible modal QMessageBox, records what it sees, including the informative text, and closes the box the requested way. This checks the real click waiting in a real box, not a direct call that throws past Qt. That lets the level tests elsewhere drop EXPECT_REPORT and go through the box too. I keep OK and the close button as two parameters of one suite rather than two copied tests.

After a level-less click I check several things. The box looks as it always did and has no extra line. The window is visible. The keyword typed through the input method is kept, and the item ID still holds its placeholder. No picture is drawn, no request is running, and the button is enabled. A follow-up click with a level chosen must then produce a code that scans to the same texts, which shows the window is truly usable.

For the too-long case I first make a code, so there is an earlier one to keep. Then I enter 2000 copies of a three-byte character at level H. The main text stays as it was. The extra line states the byte count, which I compute as 6000 plus the expected content for an empty keyword, and the 1273-byte limit of version 40 at H, and it asks for shorter texts. The keyword and the level must survive. The old code stays, but it is flagged out of date and drawn differently from before, so the grab of the picture area must differ from the earlier one.

The suggestion of a lower level is the delicate edge. It should appear only when the content would fit at L. I cover it with a table of item ID lengths. At H, 1500 digits gets the suggestion. At M, 2500 digits gets it and 3000 digits does not. At L, with 3000 digits, there is nothing lower to offer. The limits I expect are 1273, 2331 and 2953. One death test remains: a report outside any request shows its box, is closed with OK, and the process must exit with code 1.